Preview, change runs and undo runs each look up the target table in the catalog on their own, with their own copies of the same query: does the table exist, what is its oid, is it partitioned, what kinds are its fields. The copies can drift apart, and then undo may treat a table differently from the run it reverses. I want one shared description of a table that all three use, with undo behaving exactly as it does today.

When the undo run builds a statement for a chunk, and does not yet have one cached in statements_, it queries pg_class by to_regclass of chunk.relationSql to get the oid and relkind. It then calls FieldKinds for that oid and loops to find the field named chunk.field. If a kind is found, it uses relkind 'p' to decide whether the UPDATE targets the whole partitioned table or the table with ONLY. Preview and the run repeat the lookup by name and the field search, and the run and preview also carry their own recursive tree query over pg_inherits. I am moving all of this into one shared table description. It answers whether the relation exists and is partitioned, finds a field's kind by name, and lists the stored relations in the tree. The undo code then asks it for the field and for whether the table is partitioned. That way the partition decision and the field match come from the same source the run uses. I am not adding another local helper in this file, since that would leave the duplication in place.

The shared lookup also treats a null oid as a missing table. The old undo code only checked next(), but a null to_regclass result matches no row anyway, so the behaviour should be the same. The partitioned check is reached only when a kind was found, which means the relation exists. Tests should check three cases. A partitioned table gets an UPDATE without ONLY. An ordinary table keeps ONLY. A missing table or a missing field still falls through to the statement that matches nothing.